Accounts whose mail servers only accept OAuth 2.0 sign-in cannot be set up today. There is no way to sign an account in once and keep the token its runs need. Users want an "-authorize CONN ACCOUNT" verb on the command line that does this sign-in once, from a browser, and stores the token for later runs.

The header declares the Verb enum and FindVerb. FindVerb reads argument 1, with a "-" or "/" prefix and letter case ignored. Anything that is not a known verb becomes Unknown. So does "create" unless exactly two names follow it, and "release" unless it has two names and at most one id. There is no verb for signing an account in. I add Authorize to the enum after Release and reword the comment: "authorize", like "create", is Unknown without exactly two names, which means args.size() == 4 in the parser.

Other places have to follow. FindVerb needs the new branch, UsageText needs a line for "-authorize CONN ACCOUNT", and ProcessEntry needs a case that calls the authorize command. That call prints its lines to stdout and sleeps between polls, with a wait limit for the browser. The registry schema also gets the OAuth value names. Tests should pin down that "-authorize c a" and "/AUTHORIZE c a" map to Authorize, and that one name or three names map to Unknown.